The copyright portion of the file title line currently names the product where it should name the company that makes the program. The notice should read "Copyright <year> <maker's name>", so that saved files credit the maker correctly and match the footer's maker notice.

In frmMain::Form_Load, FileTitleLine is built as "[" + ProgramTitle + " - " + VersionText + " - Copyright " + the current year from vb::Today() + " " + ProductName + "]". The copyright credit should name the company, not the product. The footer module already holds maker information in MakerNotice ("a Tessolin Software gradebook") and MakerWebAddress. Pulling the bare name out of MakerNotice would be brittle, so I'll give that module a plain MakerName ("Pellux Software") next to the others, declare it in its header, and include core/page_footer.h here.

The other place that builds the same title line, in a separate main() with the fixed "Copyright 2007" year, gets the same swap so both agree. ProductName itself stays; other uses of it probably need a look, but they aren't part of this task. A test should check that FileTitleLine ends with "Copyright <year> Pellux Software]". It should also confirm the bracket and separator layout is otherwise unchanged.